The controls that act on a device currently look and behave as if they could be used whether or not a device is there to take the action. On the setup page, DEFAULT and SEND act even when no ESC is connected, when the link is down, or when the settings were never read. The firmware update buttons do not tell an ESC start from a card start, and nothing says why a click does nothing. When something answers on the port but not as the chosen device should, the window shows only dark lamps, so it looks as if nothing were connected.

What is wanted: each device control takes clicks only when the right device is present and able to take that action. A control that cannot act should look dimmed and give the reason in its tooltip. An odd answer on the port should be shown plainly under the lamps.

Today the main window turns the three lamps on and off from the link's lamp signal, and that is the only way it shows device presence. The setup page's DEFAULT and SEND pictures take a left click wherever the page is, and the firmware page starts an update whenever its one start flag is set. Nothing in the main window combines the mode chosen in the Device menu, the USB, ESC and card lamps, and whether the ESC's settings have been read. So a user can press SEND without an ESC, or press the card start while in Esc mode, and the only result is a message or a silent failure.

The main window is the one place that knows all of these inputs: `mode_`, the lamp states, `setup_.HasValidRecord()`, and the link's odd-answer text. I will keep the lamp states in `lampOn_` and keep the odd answer in `oddAnswer_`. A single `ShowDeviceState` will then work out, for SEND and for each update kind, whether the control is ready and, if not, one reason. The reasons follow a fixed precedence: wrong or no mode first, then no USB link, then no device answering, then settings not read. That order gives the most basic cause first. When the odd answer is not empty, it replaces the generic "no ESC answers" or "no card answers" text, because it explains more. The ESC reason also points to Fix Mode, since a broken ESC never answers as an ESC. The ESC check tests for a missing ESC only when `mode_` is Esc, so in Fix Mode a link is enough.

The pages own their look, so the main window only passes them a ready flag and a reason. `SetSendReady` on the setup page dims the pictures, blocks clicks and the hand cursor, and shows the reason as a tooltip. `SetDeviceReady` on the firmware page does the same per kind, and `StartTakesClicks` joins it with the existing start flag. Because the setup page's button focus now depends on SendReady, the keyboard-route test has to wait for `SendReady()` instead of for the Esc page button being enabled.

`ShowDeviceState` has to run whenever any input changes. That means at construction after `SelectLinksPage`, on the lamp signal, on the new `oddAnswerChanged`, on a mode change, and on `SetupModelNews::changed`, because a read or a forgotten ESC changes HasValidRecord. If one of these calls is missed, the state goes stale, for example SEND stays dimmed after a read has finished.

The odd answer also gets a visible note. I will put a word-wrapped label over the maker-logo area under the lamps, which means keeping the logo picture in `makerLogo_` so it can be hidden while the note shows. The note must use plain text format, because it quotes a port name and raw bytes that might look like markup. It is hidden when the text is empty. I am also wiring the firmware page's confirm hook to `options_.confirm`, probably so tests can answer confirmations.

Tests should cover the following. SEND is not ready until a read completes, and it stops being ready when the ESC goes. The tooltip reason follows the precedence above. In Card mode the ESC start is refused and the card start is allowed only while the card lamp is lit. An odd answer shows the note, hides the logo, and becomes the tooltip reason. Clearing the answer restores the logo.